A label placed near its band's right edge wraps every word onto its own line. Fed a large field, it can produce millions of printed lines: two million took 1.4 GB. Memos already refuse such a run and name themselves; labels should do the same. The error should read "Etiqueta: more than 100000 lines of text, the most a label may print". The memo's own bound also needs exact, unit-level checks.

Today a memo already stops at the line bound. The rltool check refuses a two-million-line memo with "Notas: more than 100000 lines of text, the most a memo may print". A label's wrapped caption probably has no such limit: each wrapped line becomes its own text object on the page, so memory grows with the field. I'll apply the same bound to the label's wrapping, with a matching message that says "label", rather than try to shrink each line object. The line count itself is the thing that blows up.

The tests should pin the exact edge for both classes. Exactly kMaxTextLines lines must print, counted as text objects across all pages, and one more must throw a TRLException that names the object. For the memo, the design height with one line too many should still be kMaxTextLines times the line height, so the design view shows only the first lines. Counting across pages needs a shared helper. The out-of-process check for the label needs a `--data` file, so the Prepare fixture has to accept extra arguments.